When the logger gets SIGHUP it searches the bus again for scopes switched on after start. Today the search probably holds up the logging of scopes already found, so the CSV can have a gap of seconds. We want those scopes to keep being polled and written at close to their usual rate while the search runs, and a newly found scope to join the logging.

The exit summary also needs a change. It should name only addresses that answered. If no scope answered, it should say "none" instead of listing every address with a zero count.

The SIGHUP test starts one scope at address 0 and waits for its rows. It then adds a scope at address 2, waits until address 0 has ten more rows, checks that address 2 has no rows yet, and sends SIGHUP. After that it only waits for address 2 to reach two rows and for address 0 to gain two more. Nothing there measures how many rows are written in the seconds after SIGHUP. A search that stopped all polling until it had tried every address would still pass, because the waits allow 20000 ms. The test has to pin the rate down, not just that logging resumes at some point.

I measure a baseline on the machine that runs the test. Before SIGHUP I wait kWindowMs, 4000 ms, and count the rows written in that window. I require at least 10, so the comparison that follows means something. After SIGHUP I wait the same window and require at least half as many rows as the baseline. Comparing against the same run avoids an absolute rate, which would break on a slow builder. A qWaitFor on "some more rows" is what the test does now, and it cannot show a stall.

Scope 0 needs its own bound. Once address 2 is found it shares the polling cycle with scope 0. Scope 0's own rows can then fall to about half of what it wrote alone, and the baseline counts only scope 0, since it was the only one answering. So I require its rows in the window after SIGHUP to be at least a quarter of the baseline. That covers the halving plus the same factor-two slack as the total, and a note in the test says why it is a quarter. The check that address 2 has no rows before SIGHUP stays, as do the later waits for address 2 and for scope 0 to go on. The comment above the test should state the half-rate promise.

The summary changes in two places. In the run stopped by SIGTERM, the expected line currently includes "2: 0" for the address where no scope answered. That entry goes away, the other three counts keep their form, and a short comment explains the omission. In the test where the process is terminated and exits 0 without any scope found, I add a check that standard error contains "frames per scope none; rows written 0;". That pins the empty case, which probably used to list every address with zero.

Outside this file, the logger's summary formatting has to skip addresses with no frames and print "none" when the list is empty. The poller's search again has to run beside the normal cycle: one unknown address is asked per cycle after the redraw, a missing answer passes it by, and a scope that answers joins the next cycle. The poller tests check that sequence step by step, and this end-to-end test only checks the overall rate.

Some margin is still needed. Rows are read from a file the process is still writing, so a row may be half written at the moment of the read. The factor of two and the floor of ten rows are meant to absorb that and the timing jitter of the wait.